The netlist report is rewritten to disk after every update. Each write currently converts the entire accumulated text from LF to CRLF line endings again. For a large netlist the report holds a line per component and net, so repeated writes get slower as the report grows. Writes should only copy out text that already has CRLF endings, and the file contents should stay exactly the same.

Right now CNetlistReport keeps m_text with plain '\n' endings. Create stores the header as is, and Write passes WithCrLf(m_text) to CPathHelper::WriteFileAtomically. WithCrLf counts every '\n', reserves space and copies the whole string line by line, so each Write rescans all earlier text. Converting once per write is cheap for a single write, but the report is written again and again as it grows. I want the conversion to happen once, when text enters the buffer. So I am adding an Append(std::string_view) member. It copies each run of text up to a '\n' into m_text, adds "\r\n" after it, and then appends whatever follows the last feed. Create clears m_text and sends the header through Append, and Write hands m_text over unchanged. That lets me drop WithCrLf and the <algorithm> include.

Any other code that adds to m_text directly has to switch to Append. Otherwise Write will now put bare LFs in the file. The header needs the new declaration and probably <string_view>. A chunk without a trailing newline keeps its partial last line, and the next chunk continues it. Text that already contains "\r\n" becomes "\r\r\n", which matches what WithCrLf did. Tests should cover these cases. The file should use CRLF after Create alone and after later appends. Earlier lines should be unchanged. A trailing partial line and an empty header should both come out correctly.